The black underline in this exercise form is coloured with its own inline style sheet. The wanted outcome is that it looks exactly as before, a solid black bar, but gets its colour the same way as the other recoloured labels across the forms.

Right now the constructor builds the underline as an empty label, gives it a fixed size of 100 by 3 at (495, 534), and calls setStyleSheet with "background: black;" just to paint it black. Other forms do the same trick for plain colours: white, red, hex text colours. Each such widget then carries its own style sheet, probably just to get one colour. That is heavier than needed and hard to keep consistent. So I want one shared helper in ui/Look.h that every form calls, and here that is tavrio::setBackground(underline, Qt::black).

Full style sheets that really need style-sheet features, such as the answer and joker buttons or the rounded focus ring, are a different case and go through setStyleSheetWhenShown. This bar only needs a fill. A palette background on a QLabel shows only if autoFillBackground is on, so I must check that the helper turns it on, or the bar turns invisible. A test should check that the underline still paints black at its 100 by 3 size, and that its styleSheet() is now empty.